The window tests repeat the same boilerplate. They open a window by a click, run steps, check that the window has unloaded itself, and flush deferred deletes. They also look up controls and accessible interfaces by hand. A lookup that goes wrong gives an unclear null crash instead of a clear failure. Tests like the About window test should share one helper for each of these jobs, so they stay short and consistent.

In this test, withAbout calls windowtesting::inWindowOpenedBy with cmdAbout and frmAbout. It then checks that FormRegistry::global() no longer finds frmAbout and sends posted DeferredDelete events. The help window test does exactly the same with cmdHelp and frmNapoveda. That pattern belongs in the shared header as inUnloadingWindowOpenedBy, taking the window name it checks in the registry. linksAreAccessible also queries QAccessible directly on a bare findChild. If lbl2, lbl3 or Image1 were missing, the accessibility query would get a null widget, and the failure would not say which control is missing.

I'll use the shared windowtesting::control and windowtesting::accessible instead. control calls qFatal with the control and window names when nothing is found, so a renamed control points straight at itself. The tests should still assert that each link's role is Link and that its name is non-empty. The registry check for the unloaded window stays, but it moves into the helper. Because QCOMPARE returns from the helper on failure, withAbout should probably be checked so it does not carry on after a failed comparison.